Removals done by a run, such as deleted Apps & features entries, shortcuts or placed files, are not made durable before the run reports success. After a power cut a removed file can come back. Every removal should reach the disk before the run reports, and so should anything removed by a run that fails later.

Today the native shell backend, through apply_shell_op, and the file-based backend, through apply_shell_op_to_root, unlink entries with unlinkat in held folders. For example, remove_uninstall_entry and remove_shortcut do this. Nothing flushes the folder afterwards, so the name change can still sit only in the page cache when the run reports. The fix is to fsync each changed folder. Doing that per unlink would fsync the same folder over and over when a plan removes many files from it. So I'm collecting the folders in a FolderFlushes object that dedupes by device and inode and flushes each folder once. Both backend signatures in this header take it by reference, and the caller flushes at the end. The header now includes safe_fs.h for the type.

There are edge cases. Only a successful unlink should note the folder; ENOENT changes nothing. Holding many folder fds open is a risk, so the object has to flush along the way. A failed later op must still flush what was already removed. The test should cover a plan that removes and then fails, and check that the removals are durable in the sync journal.